The form view's sixth tab has no properties page for the XML site map output type. Choosing that output type leaves the tab on the UL Type page, so there is nowhere to set the site URL or gzip compression. A new map's output file also stays "sitemap.html" when XML is chosen.

Choosing XML should show an "XML Site Map Properties" page on the sixth tab. A default page name should switch to the XML default and back, while a name the user typed stays as it is. The gzip choice and a ".gz" ending on the output file should act as one setting.

Right now FormView builds the sixth tab as a QStackedWidget holding five pages: UL type, tree, index, navigation list and level table. SixthPageIndex maps each output type to its index and sends every other type, VELLUM_OUTPUT_XML_SITEMAP included, to index 0. kSixthLabels has five matching labels, and settings_pages_ lists the same pages so that fill and store reach them. The XML site map therefore has no page of its own, and nothing on the form ties the output file name to the chosen type.

I'll add the XmlSitemapPage as a sixth entry in the stack, in settings_pages_, and in kSixthLabels as "XML Site Map Properties". In SixthPageIndex it becomes case 5. Order matters here, because the label array, the stack order and the index switch all have to line up. Putting it in settings_pages_ should let the existing fill and store paths carry its fields, such as the site URL. The page_transfer code and XmlSitemapPage itself still need a look to confirm they handle the site settings and mark the project modified.

For the file name I'll write a small helper, OutputFileFor, and hook it to StylePage::OutputTypeChanged next to ShowSixthPageFor. Choosing XML turns exactly "sitemap.html" into "sitemap.xml". Choosing any other type turns a name equal to "sitemap.xml" back into "sitemap.html", after stripping any ".gz" with WithGzip(name, false). Any other name is left alone, so a user's choice survives switching back and forth. I'm deliberately not rewriting extensions in general, because that would rename files the user picked on purpose.

One edge case: switching from XML back to HTML while the name is "sitemap.xml.gz" should also give "sitemap.html" and drop the ".gz". I assume WithGzip's exact behaviour from its use and still need to check it. The other direction only matches the bare "sitemap.html", which is fine since an HTML page has no gzip.

For gzip I want a single source of truth: the ".gz" on the output file. The layout page's QLineEdit::textChanged feeds XmlSitemapPage::ShowOutputFile, so the page's checkbox follows the name. The page's GzipChosen signal writes back through WithGzip(text, compressed). That gives a loop of text change, box update, possibly GzipChosen again. It should settle, because setting the same text emits nothing, but I'll verify the page doesn't emit GzipChosen when the box is set programmatically. These helpers use QLatin1String constants and WithGzip, which must be declared somewhere this file includes.

The tests should pin down several things. The sixth tab must show "XML Site Map Properties" and an XmlSitemapPage for output type 7. Selecting XML must turn "sitemap.html" into "sitemap.xml" and back, while a custom name stays unchanged. Ticking the gzip box must add ".gz", and typing ".gz" must tick the box. The site URL must round-trip through fill, collect and store, including non-ASCII text, and storing a new URL must set the project's Modified flag.